The text export reads each entry's header (title and weather) and its rich text with private copies of the record parsing, separate from the data file's own readers. The two have drifted apart. The export applies its own 64 MiB size limit and its own decompression bounds, and it reads titles its own way, so an exported entry can differ from what the diary shows or fail where the diary succeeds. Export should produce exactly the title, weather and RTF that the data file's readers give. An unreadable rich text should still leave an empty .rtf file without stopping the export.

Today `Exporter::texts` walks the header records and calls a file-local `ReadHeaderAt`. That function reads one or two units and pulls the title from `kEhOneUnitTitle` or `kEhTitle` by hand. For rich text it calls `ReadRichTextAt`. That function checks the unit count against a local `kRichTextLimit` of 64 MiB, reads the whole record and copies it raw when the flag is zero. Otherwise it decompresses, with the cap set to the smaller of the stored original size and that limit. Meanwhile `CDiaryDataFile` has its own `ReadEntryHeader` and `ReadEntryRichText`. Those check against `kTextLimit`, take the title through `titleAt`, and also read the colours. So there are two parsers of the same records, each with its own limits and its own idea of the title, and any fix to one misses the other. The plain-text decoder is now being taught that the stated original size is only informative. That makes the divergence worse, because the exporter would keep trusting it.

The cause is structural: the exporter reads record contents with its own code. The exporter already has a `RecordRef` carrying the unit from its walk. What is missing is a way to ask the data file to read the record at a known unit without a second walk by date. So I'm splitting `ReadEntryHeader` and `ReadEntryRichText` in the data file into a date lookup plus `ReadEntryHeaderAt(unit, ...)` and `ReadEntryRichTextAt(unit, rtf)`. Both return 1 or 0. The exporter then calls these directly, and its private readers and `kRichTextLimit` go away.

The other route would be to keep the exporter's helpers and sync their constants with the data file. That only postpones the next drift. Calling the date-based readers from the exporter would also work, but each call would walk the chain again for a record we already hold. The at-unit variants avoid both problems. `ReadEntryHeaderAt` also checks that the unit really holds a kind-1 record before trusting it, so a stale unit gives 0 rather than garbage.

Failure handling needs care. For the header, I ignore the result and keep a default-constructed `EntryHeader`. That matches the old behaviour, where a short read returned an empty header and the file was still written. For rich text, I read straight into the reused `bytes` buffer, so on a 0 return I clear it explicitly; a partial fill must not leak into the .rtf. The old helper warned with `FailedToDecompress` in some failure cases and said nothing on a short read. I still need to check what `ReadEntryRichTextAt` reports, so that the comment about failures being reported stays true. The export should go on writing an empty .rtf and continue either way.

Other changes: the declarations of the two new methods go in the data file header. The date-based readers should return `rec.unit` only when the at-unit reader succeeds, so their callers see the same results as before. Once the helpers are gone, the `store::` helpers `GetText`, `DecompressPayload` and the layout constants may no longer be used in the exporter's file, and its includes may need trimming.

A test should pin down a few cases. Exported TITLE and WEATHER lines should match what the data file's header reader returns, for both one-unit and two-unit header records. A date with a damaged or unreadable rich text should still produce an empty .rtf and let the export complete. A rich text that the data file reads successfully should come out byte for byte identical in the export.